When Stop keeps a long unwritten text or overflow in the journal, the file writing blocks the window and it stops answering until the write ends. Long file work should run beside the window so that its events keep turning meanwhile.

Today keepUnwritten calls keep() for the unwritten pieces and the overflow directly on the GUI thread. A large text freezes the window until the data is on disk. The periodic sync in the journal also blocks in the same way. I want a small helper that runs a callable on another thread and keeps the caller's event loop going until it finishes. Callers then keep the synchronous shape they have now, with captured references, and need no callbacks. That is simpler than turning keep() into an async job with signals. The caller waits for the result anyway, so only event delivery has to go on. A plain QThread::wait would still freeze the window.

The risk is re-entrancy. Timers, and possibly user actions, fire while the work runs, so any state the work touches has to stay consistent. Here the worker writes only m_unwritten and m_overflow. In this test file I want to pin down the one property that matters. Inside the off-thread body, QTest::qWaitFor polls an atomic flag. That flag is set only by a QTimer::singleShot on the main thread, so the check passes only if the main thread's events were processed while the work ran. The flag must be atomic because it crosses threads. The test now needs QtTest for QTimer, offthread.h, and <atomic>.